When a new chart is being built in the wizard, its series entries and row labels follow the data only the first time a file is loaded. If the user then loads a file with more series or more rows, the chart keeps the old entries until they explicitly ask for it to follow. For a new chart, each load of the data should update the series entries and row labels, and any names the user has already typed should be kept. A chart begun from an existing definition should still follow its definition unless asked.

Today the new-chart session synchronises the definition's series with the data only once after the wizard starts. The test documents this: after a second load of a three-series file without asking, the entry count stays at 2, "synchronised once since the wizard started". Only a load with the follow flag set brings in the third series. For a new chart that is the wrong default. The user is still choosing and reloading data, often because the import settings are now found from the file, and stale entries stop matching what they see. I want every load of a new chart's data to resize the series entries and row labels to fit the data. The names the user gave by hand have to survive this, so the merge must keep edited entries and fill only the new or untouched ones from the headings.

A plain rebuild from the data on every load would throw away the user's renames. Keeping a one-shot flag is the current behaviour and is exactly the problem. So the rule I need is this: for a new chart, always follow the data, but overlay the names the user set. For a definition-begun chart, keep following only on request, as the last part of the test still checks.

The test should pin down several things. After renaming series 1 to "North" and the second marker to "Second", loading the three-row, three-series file keeps "North" in both the definition and the session. Series 3 takes "C", and the markers become q1, Second, q3, so an edited label stays in its place and the others take the new row names. Loading the two-series file again with the flag set shrinks the entries back to 2. I still need to look at how user edits are told apart from names that came from headings, probably by comparing against the last headings that were synchronised.